On the register window's first show, the window paints an empty list first, and only then do the rows stream in. The first paint should already show the first rows, laid out, with the rest read afterwards. This should also hold when the program is held up past the wait for the window to appear, and when the read fails.

Today, when the window's expose arrives with a reload pending, `eventFilter` passes the expose to the window first. The window paints its frame and an empty grid, and only then does `openPending` start the read, so the user sees a blank list flash before the rows. There is a second problem with `m_pendingWait`, the 250 ms fallback for a window that is shown but never exposed. If the program stalls longer than that, the timer fires before the queued expose. The read then starts ahead of the paint, and nothing reaches the screen until it is over.

My plan is to hold the expose instead of delivering it. I keep the window and the event in members, run `openPending`, and deliver the held expose exactly once. That happens on the model's `firstRowsShown`, or after `setQuery` returns for a short list, or in the `DbError` path so the window sits under the error box. Anything still held afterwards is delivered on return, and since `paintHeldExpose` clears its members, repeat calls do nothing.

I also lengthen the wait to a named constant. The timeout callback pumps non-input events first, so a queued expose goes ahead of the fallback. Exposes that are no longer exposed, or arrive for a hidden window, pass through untouched.

The tests should pin down these outcomes. The first grid paint shows one row with loading still in progress and the column caption already in place. Only one paint happens while loading, and no paint shows an empty list. A held-up variant sleeps past the wait. A refused read still paints the window. The benchmark's paint probe probably needs updating to time the whole paint pass.